The comments above the tests in the ZipFile test file are long multi-line paragraphs. Each one restates in full prose what the test body already shows. They are much wordier than what I want for test comments, and they no longer match the tighter style now used in the neighbouring test files for resource owners, MD5 and exceptions.

I want every comment in this file cut to about two lines. Each should keep the facts a reader needs: which writers' archives are checked, how lookup treats names, the one-entry-at-a-time and forward-only rules, which archives Open refuses, and what damage is reported. No test behaviour should change.

Every test in this file is headed by a prose block of three to six lines. The file header alone spends six lines. It names Info-ZIP, Python's zipfile and CMake's tar, and says ZipFilePackage reads the uninstaller's embedded package from the built executable's resource. Most of that is visible in the test bodies and fixtures: the fixture names, the LoadLibraryExW call on the uninstaller host path, and the expected error codes such as 1000010056 and "10300". The comments are accurate but heavy.

The neighbouring test files are being tightened the same way. There the resource-owner header shrinks to a single sentence and the MD5 and exception comments drop to two lines. This file should read like them. So each comment becomes at most two lines of roughly ninety columns. It keeps the one thing a reader cannot see at a glance, which is the rule the test pins down, and drops the narration of how the test does it.

The risk is losing a fact that is not obvious from the code, so I go through the comments one by one. For ArchivesOfOtherTools, the Python quirk has to stay. Names are widened byte by byte, so "é" becomes U+FFC3 U+FFA9 and that entry cannot be looked up. Without this, the test looks like it forgets an entry. For Lookup, I keep three things: backslash/slash equivalence, case-insensitivity, and that characters above 127 are dropped. A missing or refused name must stay named as the "unexpected" kind, since kUnexpected is its exception text.

For EntryStreams, the forward-only rule can be compressed to "only 0 or the current position", which still tells the reader which SetPosition calls are allowed. I accept losing the longer explanation that 0 restarts a half-read entry. For RefusedAndEmptyArchives, "bare 22-byte" must survive, because that size separates the empty fixture from the one with a stub before its end record. I fold the second-Open case into the same sentence: a second Open is also refused, deletes its stream and leaves the ZipFile reusable. The remark that Close on a closed archive does nothing is dropped. That is acceptable only because the test body still shows it.

For DamagedDataAndHeader, the numbers matter most. Names of 1000 bytes or more do not fit the listing's buffer, and 999 still list. That boundary is exactly what the test pins, so both numbers stay. For the package tests, I keep "Uninstall.zip" as the name the lookup failure carries. I also keep that a narrow name's byte above 127 is dropped, and that junk bytes fail Open but leave the package usable for a good archive.

Only comments change. The test bodies, fixtures and expected codes stay as they are, so no new assertion is needed. What needs checking is that each shortened comment still says nothing the assertions contradict. Reading the new comments against the bodies, especially the boundary numbers and error kinds, is the real check. After that, building and running the suite should confirm nothing else was touched by accident.